The record table shows every reading in the same colour, so a reading beyond an alarm limit is hard to spot in a long list. Rows holding such readings should be drawn in red, and the colouring should update at once when the alarm limits change.

Today TRecordTableModel answers only display, raw-text, tooltip and alignment roles, and it knows nothing about alarm limits. The limits probably live elsewhere in the application. Rather than copy the limit rule into the model, I plan to give it a std::function<bool(int64_t row)> called rowAlarm, which the owner sets. In data() the model returns a red QColor for Qt::ForegroundRole when rowAlarm is set and returns true for the row. Otherwise it returns an empty QVariant, so the view's default colour stays.

Views cache what they draw, so a change to the rule would not show until the next repaint. RowAlarmsChanged() therefore emits dataChanged across all rows and kFieldCount columns, for ForegroundRole only. It skips the emit when there are no rows, because index(rows_ - 1, …) would then be invalid. Whoever changes the limits still has to call it; that caller needs a look. A test should check that the colour is red only for rows the callback flags, that there is no colour when no callback is set, and that dataChanged fires with the right range.